The end-to-end UI tests that drive the program through the real X server have gaps. When the program scales for a dense screen, a click meant for the middle of an item goes to the wrong spot, because Qt's coordinates are not the server's device pixels. Items created by views such as a Repeater or Loader cannot be found by name, so tests cannot reach them. Tests also have no way to check what the X server actually shows: where a window sits, how big it is, and whether it is viewable. These gaps keep the tests from checking windows as a user sees them.

Today `clickItem` maps the item's centre to a global position, rounds it to a `QPoint` and hands it to xdotool's `mousemove`. That is right only when the window's device pixel ratio is 1. Under scaling, Qt's global positions are in logical pixels, while the X server and xdotool count device pixels. I'll move the click into a general `clickAt(QWindow*, QPointF)`, which multiplies by `window->devicePixelRatio()` before rounding, and have `clickItem` call it with `item->window()`. Keeping the point as a `QPointF` until after scaling avoids rounding twice. A null window returns false, as a null item already does.

Lookup by name has its own gap. `child` tries `findChild` on the window and then on `contentItem()`. Both walk the QObject tree, and delegates made by a Repeater or Loader usually are not object children of the scene, only visual children. I'll keep the two `findChild` calls first, so existing lookups behave as before, and add a depth-first walk over `childItems()` as the last fallback. It returns the first match in tree order. That matters when several delegates share a name, so tests should give unique names where it counts.

For what the server shows, I'll shell out to `xwininfo -id` with the window's `winId()`. It reports the absolute upper-left position, width, height and map state in one call. Map state "IsViewable" covers the window and its ancestors being mapped, which is the property tests want, rather than Qt's own idea of visibility. Three cases return an empty string:
- The window has no platform handle. I check `handle()` first so that asking for `winId()` does not create a native window as a side effect.
- The process fails or does not finish.
- It exits with a non-zero code.

`xGeometry` then returns an empty `QRect`, and `xViewable` returns false. Fields are parsed with a multiline regular expression anchored at line start, with the field name escaped and negative numbers allowed, since windows can sit partly off-screen. A field that is missing parses as 0. The header needs `QPointF`, `QRect` and a forward declaration of `QWindow`, and this file needs `QRegularExpression`.

This sits alongside work elsewhere in the test support: retrying xdotool searches that die on BadWindow, and moving the dictation test onto a shared program stage. Callers that should use the new helpers probably still need a look.

A test should pin down three things:
- With a scale factor other than 1, a click through `clickItem` lands on the intended item.
- A Repeater delegate is found by its `objectName`.
- `xGeometry` reports device-pixel sizes that match the logical size times the ratio, and `xViewable` turns false once the window is hidden.